When several boards are uploaded at once on a terminal, the progress area at the foot draws one line per running board with no regard for the terminal's height. With more boards than rows, the lines scroll into the history and mix with the log, and a board still connecting shows an empty bar instead of saying that it is connecting. The progress area should always fit on the screen. Boards that are connecting should say so. Boards that do not fit should share one summary line, in correct Russian, so the scrollback holds only the log and a readable record of every board.

Today `ProgressLines::draw` clears its previous lines and then writes one line for every board that is not `done`. Each line is the port name followed by `progress_text(b.sent, b.total, rate, …)`, with the width taken from the columns callback or 80. Nothing looks at the rows. A board whose block count is not yet known, because its first block has not arrived, gets a bar built from zero sent and zero total. Sixteen boards on a ten-row terminal therefore produce sixteen lines. The terminal scrolls, the lines being redrawn are no longer the ones on screen, and pieces of the progress end up in the history between log lines.

I want the deciding part in one pure function, `several_progress_lines(boards, rows, columns)`, so it can be tested without a terminal. `draw` then only builds a list of `BoardProgress` records and prints what comes back. The other option is to keep adding conditions inside `draw`, where the output goes straight to `s_.err` and can only be checked through a terminal. The record has a port, a state (connecting, writing, written or failed), sent, total and rate. A running board counts as writing once `b.total > 0`; before that it is connecting. A finished board shows as written or failed through a new optional `ended`, which I set from the worker's report. A board that is done without `ended` is left out entirely.

For the layout, I reserve one row for the latest log line above the progress lines and one for the cursor below them, giving room = rows − 2, never less than 1. If every running board fits, each gets a line. If not, the first room − 1 running boards get a line, and the last row becomes "и ещё N плат: …". That count covers the running boards that are not drawn plus every finished board, split into how many are written, how many failed and how many are still going. A zero part is left out, but the going part always appears. On a three-row terminal the room is 1, so with more than one board running no board lines are drawn and only the summary shows. Unknown rows or columns mean 24 by 80. When nothing is running the result is empty. Every line is cut to columns − 1 characters, counted in UTF-8 code points rather than bytes, so the terminal never wraps. `fitted` handles this for the connecting text and the summary.

The Russian wording has to agree with the numbers: 1 плата, 2 платы, 9 плат, 21 записана, 21 идёт, 12 идут. The noun choice in `blocks_text` already encodes this rule, so I pull it out as `agreeing(n, one, few, many)` and rebuild `blocks_text` on top of it. Both the summary line and the block counts then use the same rule.

`draw` now needs the terminal's height as well as its width. I ask for it again on every draw, the same way the columns are asked, so a terminal shrunk mid-run does not scroll. That probably means adding a `rows` callback next to `columns` in the settings, and whoever builds those settings has to fill it in. I also need to check that `run_on_terminal` and the test terminal's `history`, `screen`, `erased` and `wrapped` helpers can do what the tests ask of them.

The tests should pin the function with a table of cases: mixed connecting and writing boards, 60 columns, finished boards dropping out while the rest fit, exactly as many as fit, one more than fits, the plural forms, rows unknown, three rows, and nothing running. Each case also checks the line-width bound. An end-to-end case on an emulated terminal runs 3 boards on 80×10, and 16 boards on 80×10 and on 60×10, with the first board slowed so it is seen connecting. It checks that nothing wraps and that the history and screen contain only log lines, result lines and the summary. It checks that each board's log is complete, and that the erased lines show "COM5 подключение…", a bar, and, with more boards than fit, a summary line whose parts add up to its total.